In the storm search code, the storm being simulated is called `spec` everywhere: in the two simulation helpers, in the design-storm sizing routine and in the runoff-only routine. The name is vague in code that also deals with outlets, storages and inflow records, and it probably collides with or shadows another name nearby. Readers can't tell at a glance which specification is meant. Please give the storm description a clear name throughout these routines. Results, statistics counting, diagnostics and report rows must stay exactly as they are.

Today `simulate` takes a `runoff::StormSpec` named `spec`, counts the call and its steps into `options_.stats`, and hands off to `simulate_once`. That function picks one of three paths. With `options_.reference` it runs a live `StormRunoff` through the reference lookup. With a recorded `StormInflow` and no diagnostic sink it tries `replay` first. Otherwise it runs a live `StormRunoff` through the fast lookup. The reference and fast paths each read `spec.duration` for the simulation length. The sizing routine and the runoff-only routine each build a local `spec` from `storm(i, k)` and pass it in. The runoff-only routine also uses its `duration` for `runoff_row`.

The trouble is only the name. `spec` says nothing about what is specified. In a class that also builds an `Outlet`, fills a `Storage` and reads setup tables, it reads as if it might be any of them. It may also shadow something else called `spec` in an enclosing scope, which would explain compiler shadowing noise, though I still need to check that. I want the name to say plainly that this is the storm. `the_storm` does that. It also stays clear of the member function `storm(i, k)` that produces the value, which a plain `storm` local would hide.

I am keeping this as a pure rename and not restructuring anything. I could fold the two local `storm(i, k)` calls into the call sites, or pass only the duration down. Both would change signatures and mix a behaviour-adjacent refactor into what should be a no-risk edit. The type stays `const runoff::StormSpec&` for the parameters and a `const runoff::StormSpec` value for the locals, so nothing about copying or lifetime changes.

The main risk is a missed occurrence. If something named `spec` exists in an outer scope, a forgotten `spec.duration` or a forgotten `replay(..., spec, ...)` could still compile and quietly bind to the wrong object. So I will go through every use inside these four functions: both `StormRunoff` constructions, both `water_balance` calls, the `replay` call, the sizing loop's `simulate` call, the diagnostic re-simulation when `p_.diagf == 1`, and the `runoff_row` call. Once the old name is gone from this class, a stray leftover shows up as a compile error, unless an outer `spec` exists. In that case only careful reading catches it.

Other files should need nothing, because these are private helpers and local variables. Any declaration of `simulate` outside the class would only be a parameter name and harmless either way. I still need to confirm that no header declares these helpers separately.

A test should pin down that behaviour is untouched. For a fixed input, the sized storage, `smax`, `total_inflow` and the report row must match before and after. The stats counters `calls` and `steps` must come out the same. The reference, replay and fast paths must each be hit and give the same results as before. The diagnostic series written when `diagf` is 1 must be unchanged. The existing regression tests that compare full outputs are probably enough, as long as they cover both the sizing and the runoff-only routines.